The engine's unit tests have grown overlapping and hard to maintain. Several renderer tests only repeat behaviour that is already checked at the parameter level, or pin narrow corner cases that add upkeep without adding much confidence. The volume floor in particular is asserted twice: once as a stored target and again through a full render. I want the renderer tests cut down to the ones that say something distinct about how audio is produced, so that each behaviour has one clear home. The surviving tests, such as the stopped-transport fade and phase realignment, must stay intact.

Three tests in the renderer suite are candidates. VolumeZeroStillSoundsAtOneTenThousandth renders two 4800-sample blocks at volume 0 with fadeLength 0. It then checks that the peak is above zero and close to 0.0001 times bank.currentGain[0]. EmptyBlocksWriteNothing calls RenderBlock with counts of 0 and -3. It checks that the two output samples are untouched and that the whole OscillatorBank compares equal by memcmp. PassThroughCopiesOrAddsTheInputs sets passThrough to 1 and checks that the outputs equal the inputs, once at gain 0.0 and once at 0.5 with no slot sounding.

The volume floor is the clearest duplicate. The volume-target test already checks that ApplyVolume(0) sets volumeTarget to 0.0001f, and the render law itself is covered by the ramp test. Going through a full render only adds a tolerance that depends on currentGain. The other two are weaker than their names suggest. The pass-through test never reaches the "adds" case, because no slot sounds in either call. The memcmp over the bank depends on the struct's byte layout rather than its values, which makes it brittle. I would rather drop all three than patch them. I accept that direct checks of zero or negative counts and of passThrough go away. It is probably worth confirming whether anything else still exercises those paths.

This tidy-up runs alongside the rest of the engine tests: the volume checks fold into the fade-parameter test, the transport and passThrough-default checks in the plugin tests go, and the oscillator landmarks merge. Here I leave the stopped-transport and realignment tests exactly as they are. Once these tests are gone, I need to check whether any include, such as the one memcmp needs, is still used in this file.